Rereading a folder in the Win32 file list mixes two jobs: deciding whether the list changed and which entry to keep selected, and driving the list box. That decision cannot be tested without a window. I want it checkable on its own while the list behaves as users expect.

Today `read` lists the folder, tells `m_following` about the listing, compares the result with `m_entries`, replaces them and returns whether anything changed. `refresh(stamp)` first takes the selected row's native name and the top index. If `read` reports a change, it refills the list, looks the name up again with `find_if`, reselects it and restores the scroll position. Deciding "unchanged, so leave it" and "where does the selection go" are tied up with `SendMessageW` calls. Because `read` also mutates `m_entries`, nothing can compare old and new lists before committing.

I'll make `read` return the entries and leave storing them to the caller. `setNativePath` assigns them directly. `refresh` hands the old entries, the new entries and the current index, or nothing when `LB_GETCURSEL` is negative, to a pure UI-level helper. The helper says whether to refill and which index to select. That is better than a tidier `find_if` in place, because a unit test can reach it. The top index is then read only when a refill happens, and the header comment needs rewording to point at the helper. Edge cases for the helper, which a test should pin: an identical list means no refill; a selection that is still present moves to its new index by native name; a selection that is gone, or no selection, leaves nothing selected; an index past the old list's end must not be trusted, since the bounds check that used to live here moves out.